A search loop finds a match and then reads it back or replaces it, which counts through the match's characters a second time even though the search already knew where the match ends. Reading or replacing the match just found should reuse that, and the random-edit test should cover that pattern.

Today `substr` and `replace` both call `locate(start)` and then `walk_forward(begin, count)` to get the end byte. `find_ignoring_case` already has that end: the hit's byte offset plus its byte length. So I plan to keep the last `Match` and its end offset. `substr` and `replace` use them only when start and count match that hit exactly, and otherwise walk as before. The folded-case path must record `pos - at` rather than the needle length, because a case-folded match can probably span a different number of bytes than the needle. The ASCII path can pass `length`.

Every edit must drop the stale hit, which means `replace` and both `assign` overloads. The random test should, after each hit, either compare `substr` of the hit with the model or replace it with empty text or a random piece. That checks the cached end and shows that replacing the hit clears it before the next search.